The helper that turns a tournament date into its sortable "yyyyMMdd" key lives as a static member of the Best tournaments window. Other screens that keep a date-key field need the same conversion and should not reach into that window or copy it. Make the key a general field-value conversion that any screen can use, with unchanged results.

Today BestWindow::dateKey takes a QVariant. If it holds a QDate it uses that directly. Otherwise it parses the text with QDate::fromString in ISO form. It returns "yyyyMMdd" for a valid date and an invalid QVariant when there is no date. The editor's derived-field list wires it from Date to Date2. This is plain value conversion with no tie to the window. It belongs next to toStorage and displayText among the field-value functions, so other screens with a DateKey field can share it. I could leave it static on the window and call it from elsewhere, but that would couple unrelated screens to BestWindow. Instead I move it to the fieldvalue namespace and declare it in FieldValue.h with a comment on what it accepts. There I parse with the existing parseIsoDate helper rather than QDate::fromString directly. That is probably the same ISO parse, but I should confirm it accepts what the old code did.

With the function gone, the window header no longer needs its static declaration or the QVariant include. BestWindow.cpp includes FieldValue.h and points the derived entry at &fieldvalue::dateKey. The existing data-driven test switches to the new name. It should keep checking that a QDate, ISO text, and an empty or unparsable value give the key or no value exactly as before.